Probing a Windows-style folder path sometimes reports a folder that is present but unreadable as simply missing, and a link that points at a folder may not count as existing. The probe should say reliably why a folder is not usable, so callers can tell "not there" from "access denied".

Today ProbeFolder clears errno, calls StatOf on the Windows path, and on failure reads errno to choose between AccessDenied and Missing. The comment itself admits that errno is that of the last look-up. When the path does not match exactly, StatOf runs a case-blind search, so the last look-up may concern some other component or candidate rather than the folder itself. An EACCES on the real folder can then be overwritten, or an unrelated error can leak through. I also suspect a symbolic link yields a mode that S_ISDIR rejects, so a linked folder would come back Missing.

I want to keep the cheap path: HostPath resolves the name and fills st, and when st has a usable non-link mode I decide from it directly. Only when the mode is zero or a link do I stat the resolved host path once more with StatPath. That single call follows the link and leaves an errno that belongs to this exact path. An empty resolved path still means Missing. I prefer this to tracking errno inside the case-blind search, because that search has several look-ups and any of them could set it. I still need to confirm that HostPath leaves st_mode at zero when it does not stat, and that StatPath follows links. Tests should check an existing folder, a regular file, a missing path, a case-mismatched folder, a link to a folder, and a folder whose parent denies access, which must give AccessDenied.